Every sprite that lies flat on the ground is tipped over with its own hand-written quarter-turn on the x axis. The same rotation is copied across many files, so a change to how the ground is oriented would need edits in every one of them. The ground placement should be defined once and shared.

Here, the arena ring in defCollisionCercleTemporaire sets anneau->euler.x to pi/2 inline, which is why it pulls in <numbers>. The same line appears in AplatTRK, AplatMobileTRK, MarqueSolTRK, FlecheAplat, ClipZoneApercu, the marmite's ground icons, the dash trail pieces, the mobile lights and shadow, and the debug and lightning sprites. I am moving that one rotation into a small shared helper, coucherAuSol, declared in CoucherAuSol.hpp. Every site then calls it, and this file no longer needs <numbers>. A constant for the angle would still leave each caller knowing that the ground means euler.x. A helper hides that detail.

Edge cases: some callers set euler.y or euler.z afterwards, for the trail heading, the debug line, and the icon rotation. So the helper must touch only euler.x, or those later values could be overwritten. One caller still uses std::numbers elsewhere and should keep the include. A test should check that a sprite passed to the helper ends with euler.x equal to pi/2 and with its other angles and position unchanged.